Recurring confirmations open their own savepoint on the raw connection. That scope does not take part in the database's shared transaction handling, so change announcements made during a confirmation are not tied to the outcome. A rolled-back posting could still look like a committed write. The confirm step should join the same transaction scope the other services use, so that changes are announced only when the outermost transaction commits.

Today RecurringService::confirm wraps the posting insert and the rule advance in a Savepoint built from m_recurring->database()->connection(). If either step fails, the posting rolls back, and a commit keeps both. That protects the ledger. But Database now tracks a transaction depth and holds noteChange announcements until the outermost commit, dropping them on rollback, and a bare savepoint on the connection knows nothing about that. Category seeding, sample data and LedgerWriter are all moving to TransactionScope built from the Database, so this service should match.

I'll build the scope from m_recurring->database() and keep the existing isOpen/insert/commit flow. I'll swap the savepoint include for storage/transactionscope.h. Nesting matters: confirm might run inside an outer scope, and then its notices have to wait for that outer commit. A test should pin that a failed confirm leaves neither a posting nor an advanced rule and emits no changed signal, while a successful one emits after commit. Whether the repositories call noteChange themselves probably still needs checking.